The scope family table, like the firmware table it mirrors, is written as long positional rows. Each row lists every function pointer and the waveform step in a fixed order, often with runs of NULLs. Reading or editing a row means counting commas against a header comment, and that is easy to get wrong.

I want each row to name only what its family actually has, with every omitted field defaulting to "none". The two identical Pemb families should be declared once instead of being copied twice.

SCOPE_Family_t today is a plain struct with the family code, four board hooks (init, checkPLL, checkShutdown, restoreShutdown), decodeEvent and waveformStep. The table fills it by position under a clang-format-off block. The header comment already says what a NULL means: for init, the library does not support the family; for the shutdown hooks, there is nothing to check or restore. NULL is therefore the natural value for any field a row leaves out, and 0 is the natural value for waveformStep.

I'm giving every field after familyCode a default member initializer (NULL for the pointers, 0 for waveformStep). Rows can then use designated initializers and name only what the family has. The same treatment goes to ZarnFirmware_t and its counter and trace-bit structs, so both tables read the same way. Defaults are better than keeping positional rows with helper constants, because a wrong slot becomes visible and a missing field becomes an explicit "none".

Designated initializers of a struct that has member defaults need C++20, so the build standard probably needs a look. Family 6 still has to carry unsupportedScopeEvent and step 1, because its init is NULL but decodeEvent must not be. A test should check each family's looked-up row field by field, especially that families 11 and 14 match and that family 6's init stays NULL.